Setting up a recursive pthread mutex is copy-pasted across the codebase: the player2 and ingest instances, the srv and vtr_srv servers, the io preview widget, and this playlist fuzz harness. Some copies return an error code and some do not. We want one shared way to create a recursive mutex, used everywhere, so the copies stop drifting apart.

In the playlist fuzz harness, the playlist_only constructor builds a pthread_mutexattr_t, sets it to PTHREAD_MUTEX_RECURSIVE, and initialises both app->playlist.lock and app->players.lock with it. That is the same sequence as player2's recursive_mutex_init, ingest's make_recursive, and the srv and vtr init helpers. Only the srv and vtr helpers return a negated error. I'm moving all of them onto a single recursive-init helper in platform_mutex.h. srv and vtr also get a shared lock guard there, since srv and vtr each carry an identical guard struct. The harness then includes the new header and makes two calls.

The harness should build its locks exactly the way player2's instance_init does. Otherwise the fuzzer might exercise locking that production code does not use. The harness ignores the return value, just as its current code does.

The fuzz run needs to re-lock the same mutex on one thread and still return. That checks that the shared helper really produces a recursive mutex.